The headless browser harness used in our tests can only open a page, step, and check whether an expression holds. That is too little to test how pages behave on phones, after navigating away and back, or when a page keeps a live event stream open. We need to read values back as text, lay a page out at a chosen device size, navigate within a page, and capture a full-page screenshot. We also need to turn the browser's back/forward cache off, so that a page left behind does not keep its connections alive.

Right now HeadlessBrowser takes only a width and height. Its private Call sends one command and waits for the answer with no limit the caller can set, and Holds and WaitUntil can only answer yes or no. The page script is changing: a page now drops its /events stream on pagehide and listens again on pageshow when it was persisted, and a 401 no longer redirects a page that is already on /login. To test this I need to navigate away and back, and to compare runs with and without the back/forward cache. So the constructor gets a back_forward_cache flag that defaults to true, which leaves existing callers as they are. I am adding Text, which returns String(value) or nothing when the expression throws; Emulate, which wraps Emulation.setDeviceMetricsOverride with a mobile flag; Navigate, which keeps the emulation in place; and Screenshot, which captures the whole page and not only the viewport.

The tricky case is a command sent while the page is moving to the next one. Its answer may never come. So Call takes a timeout_ms, 20000 by default, and a private HoldsWithin waits at most timeout_ms for its answer so that Navigate does not hang while it waits for the new page to be complete. Emulation lasts only until the next Open, and I want to document that. Tests should check that Navigate fails cleanly when the page does not load in time, that Text returns nothing when the expression throws, and that a page kept for "back" does not hold its stream open.